The decoder tests are harder to read than they should be, and one check is weaker than its name. The TGA test promises that an unknown format "writes nothing", but it only checks that reading the path gives back no bytes. That passes whether the file is missing or was created empty. I want that test to check plainly that no file exists for an unknown format. I also want the decode tables trimmed of rows that repeat other rows and the long runs of identical DXT5 pixel values made readable, so that each expectation is easy to check by eye.

At the moment, DecodeAndWriteTga is tested through a small table of format, level, wanted status, and a vector of header and first-pixel bytes. An empty vector stands for "nothing written", and for that row the loop only asserts that ReadAll of the path is empty. That is the weak spot. An empty read fits both a missing file and a zero-length file, and the test name, UnknownWritesNothing, claims the first. The same table also hides which bytes are being compared behind an indirection: the loop pulls bytes 14, 17 and 18 to 21 and checks them against each row's head vector.

I plan to drop the table for this test and write the three calls out directly: 8888 to sub/a.TGA, dxt5 to sub/b.TGA, and ABCD to sub/c.TGA. Each status gets its own check. Then I read a and b, assert their sizes as 18 plus the pixel bytes (8 for the 1x2 level, 64 for the 4x4), and compare height, descriptor and first pixel as before: 2, 0x28, 30, 20, 10, 40 for the raw top-left file and 4, 0x08, 0, 0, 255, 255 for the decoded bottom-left one. For c I use std::filesystem::exists, which says exactly what the name promises. With only three cases, a table adds a branch and a continue without buying anything. I also change the second 8888 pixel to 5, 6, 7, 8. Only the first pixel is inspected, so this does not affect the result.

In the DecodeLevel table, the DXT5 row spells out {255, 255, 255, a} ten times. A small white(alpha) lambda cuts each entry to its alpha value, and row comments marking row 0 and row 1 make the layout of the 8x4 level visible. The arithmetic comment above that row stays as it is, so 218, 36, 72 and 168 can still be traced. The "DXT1 equal colours" row lists eight pixels, but the first four already pin the case down: c0 equals c1, so index 3 is transparent. I cut it to those four to match the other DXT1 rows. This assumes the loop compares a leading run of pixels; I need to check that before trusting it.

Some rows don't earn their place. "2x1" clips the same block as "1x1" and "2x2", which already cover clipping in each direction together. "cut 8888" (2x1, 7 bytes) repeats the short-buffer path already covered by "cut DXT1", "cut DXT3" and "empty level". It probably goes through the same size check, though I should confirm that the 8888 path shares it. "no format" with an empty string should end up in the same unknown-format branch as "ABCD". If the code treats an empty format specially, I keep that row instead.

Edge cases I want to keep covered: the off-grid pair at 10x10 with 31 and 32 bytes, zero width and negative height returning kNoPixels, the huge 8888 size, and the lower-case "dxt1" and "dxt5" spellings, which show that format matching ignores case. All of those rows stay.

The test then needs to pin down three things: the exact file sizes for the two written files, the orientation bit in the descriptor (0x28 for raw, 0x08 for decoded), and the absence of any file, not just an empty one, when the format is unknown. The file needs <filesystem> for std::filesystem::exists, which I have to check is included. The companion shader-map tests are moving toward joined strings in the same spirit, but nothing there affects this file.